The Templates popup (the Style and Layout entries) is cleared and rebuilt every time the preview is composed, even when nothing in it would change. Each composition makes a new set of entries and a new separator and drops the old ones. That is wasted work, and the entries the user sees are replaced from under them for no reason. The popup should be rebuilt only when what it would show actually differs: the available layout files, which layout is ticked, whether layouts exist, or whether the Layout entry can be enabled. Otherwise the existing entries should stay as they are.

Today OnUpdateTemplatesSet always calls popup->clearActions(). It then re-adds the layout manager action and the Layout menu action, makes a fresh m_pTemplateSeparator, and only after that reads the layout file list from DbFolderPaths::previewLayoutFiles, clamps db->doc.curLayout, and works out the current templateName. The preview asks for this on every composition, so the popup is torn down and remade each time, even though its contents depend on only a few inputs.

I want to compute those inputs before touching the popup and compare them with what the last build used. The inputs are the file list, the current template name, whether there are any layouts, and whether m_pItemPreview offers a layoutMenu() method. I pack them into one QStringList: a number combining the two booleans (hasLayouts times two plus layoutMenu), then current, then the files. I keep it in a new member, m_templateEntriesKey. If m_pTemplateSeparator already exists and the key matches, I return early. Checking the separator covers the first call, and any case where no build has happened yet, so an empty popup never counts as up to date. Moving the clamp of curLayout ahead of the early return matters, because it must run on every call whether or not we rebuild. The layoutMenu boolean is reused for layouts->setEnabled, so the test lives in one place. I prefer a key comparison to diffing individual actions, because it is cheap and makes no assumptions about how the entries are built.

The member has to be declared in the header next to m_pTemplateSeparator. A test should check two things. First, repeated compositions with unchanged state leave the very same action pointers in the popup. Second, changing the current layout, adding a layout file, or making the preview gain or lose layoutMenu() does produce new entries, with the right entry ticked.